The auth and road test fixtures each spell out the whole service configuration by hand. This includes the long ZMRAuthService and ZMRDownlinkService task-type lists, so the same blocks are duplicated. Road tests also can't easily drop point recording, and a recorder can't be reset between steps within a test. The goal is one shared description of the account services and recorders that can be reused across steps.

Today AuthBus::SetUp and roadConfig each build a literal pf::Array of service dictionaries through a local `list` lambda. Both repeat the ZMRAPIService envelope and the ZMRAuthService and ZMRDownlinkService entries word for word, so any change to the account task types has to be made in two places. I'm declaring addAccountServices in this header so both fixtures append the same two entries to a config's "services" array. It works on a config that busConfig has already built, which puts ZMRAPIService first. Each caller keeps control of its own test services and options, such as the http timeout and the API url. Order matters here: the account services still come after the test services, as they did before.

UplinkRecorder accumulates events, errors and results for its whole lifetime. sendAndWait compares the combined error and result count against a value captured before the send. For tests that send several tasks in sequence, a clear() that empties all three vectors lets each step start from zero and assert exact counts. Tests should check that the auth fixture still routes login and logout correctly, and that roadConfig with recordPoints false no longer registers IZMRCoinTask.